When copying an image to several drives, a drive that starts fast and later slows down can be overtaken by a drive already reading from the slower drives' spool file. The spool space it still needs can then be handed back to the file system too early, so it reads back wrong bytes silently. That must not happen, and any bad spool read should name the exact record and what went wrong.

Today `next_spooled` computes `passed` only over takers that are both `in` and `spooled`, so the spool space behind every laggard goes back through `release`. A taker still on the ring is ignored. But that taker can move onto the spool file at its next record if a laggard overtook it, and by then its records may already be released. I will count every taker that is in. A spooled taker may still be reading the record before its `next`, so it counts as done with `next - 1 - spool_base_`. A ring taker counts as done with `next - spool_base_`, since it has not read anything from the file yet. Both are clamped at zero when `next` is not past `spool_base_`, and the old `next - 1` form would underflow without that guard.

The spool read also loses detail. `read` returns only a bool, and the caller writes one generic message. I will make `spool_file::read` throw a `coded_error` that names the chunk index, size and offset, covering a short read, a record too large for the buffer, and a checksum mismatch. The checksum is stored at `append`. In `next_spooled` I catch the error outside the lock and store it in `t.failure`.

For a test, the fake drive needs a rate that changes after a number of bytes have been written. With that, one drive starts fast, is overtaken, and then falls onto the spool. The test should show that every drive still gets the right bytes.